Two helpers on the profile screen duplicate each other. One draws outlined white text and the other draws the current player's name in black inside "<< >>". Each sets up its own graphics state and writes word-wrapped text into its area, and they differ only in colours and offsets. This duplication is part of a wider cleanup of repeated code across the screens and their tests. Both helpers should draw exactly what they draw today, with the shared setup written once, so a future style tweak or a new styled caption does not need a third copy.

Today `DrawOutlinedText` and `FormatCurrentName` each open a `Lumo::GraphicsStateScope`, clear `mWriteColoredString`, set the font and call `WriteWordWrapped` with -1, 0. The outlined version writes the text in black twice, shifted by -2 and then +2 on both axes, and then once in white at the original area. The name version writes "<< name >>" once in black with no shift. The only real difference between them is the list of colour and offset pairs.

I'll add a private static helper, `WriteCentred`, that does the shared setup once and then loops over a vector of passes. Each pass is a small `TextPass` struct holding an offset and a `Lumo::Color`, declared in the header, which needs to include Color.h. The same offset applies to x and y, because the existing outline shifts diagonally. A general dx/dy would be more flexible, but nothing needs it yet. The order of passes matters: the white pass must come last so it sits on top of the two black ones, as it does now. Both old functions stay as thin wrappers so their callers don't change. The state scope now wraps every pass, just as it wrapped all three writes before.

No new behaviour is intended. The existing ProfileScreen tests should keep passing. The menu-fixture cleanup in those test files is separate work. If pixel output is checked anywhere, the outlined caption and the bracketed name should come out the same as they do now.